The fuzzer's wire-log path opens a real file, /dev/null, every time that flag bit is set. That touches the disk and fails on systems without /dev/null. Worse, the logged lines disappear, so nothing checks them. The fuzzer should exercise the wire log without any file I/O and should check that the lines it writes are well formed.

Today, when `flags & 0x20` is set, the fuzzer calls `WireLogPortIo::Open("/dev/null", *console)`. If opening fails, it quietly runs without the layer, so that branch may never be covered. At the end it aborts only when `Close()` fails. The wire log is moving to an atomic file stream that puts the file in place only on close. Pointing that at /dev/null would at best be odd and might mean writing and renaming files beside it, which a fuzzer must not do. So I'll use the new `IntoText` factory, which appends the same lines to a string the fuzzer owns. It returns the layer directly with no failure case, so the flag always means the layer is present.

Having the text lets me check more. Each line, such as "W 0378 14" plus its newline, is 10 characters. So after a successful `Close()` the text's length must be a multiple of 10, and a truncated or malformed line then aborts. The string has to be declared before `wireLog` so that it outlives the layer.